The page settings' video-window X, Y, Width and Height only follow the window while it is dragged with the rubber band. Moving it another way, deleting it, inserting a new one, or loading a page leaves them stale, and editing them does not move the window. They should always equal the window's rectangle. Without a window they should read zeros and not be editable. A new page should be announced only after its settings are reset.

Today RubberBandResizing writes FWindowInfos.VideoWindow() directly, and only when outcome.CopyVideoWindow is set. It copies the rounded newLocation into X, Y, Width and Height. Every other way the window moves, such as SetBounds from a move dialog, deletion, a fresh insert or reading a page file, bypasses that, so the settings and the saved "videowindow" element can disagree with the canvas. NewPage calls ClearPage before FWindowInfos.Reset(), so anything that hears the page was replaced may still read the old settings.

I'll put the copying behind CopyVideoWindow(video), with zeros for none, plus SetVideoWindow(location). The layer observer calls it from LayerChanged for our own video control and from LayerRemoved when the remembered FVideoLayer goes. I keep that pointer only for comparison, never dereference it, and emit WindowInfosChanged so the inspector can refresh. Edits from the settings side go through OnSetValue into SetProperty on the real window, so there is one path. ReadPage recopies, because values from a "videowindow" element that made no window are not a rectangle on the page. NewPage batches ClearPage under FOpening and emits PageReplaced after Reset. Tests should cover each path, what gets saved, ReadOnly without a window, and that settings are already reset when the announcement comes.